When the game setup dialog is filled from a saved choice with exactly two players, the players spin box is left at whatever value it already had rather than showing 2. The dialog should show the player count the choice actually holds.

Right now `FillDialog` copies the names, legs, sets and the pairs flag from the `TGameChoice` into the dialog. It sets `SpinPlayers` only when `choice.Players > 2`. A choice with two players therefore never reaches the spin box, which keeps its designer default or a value left from an earlier fill. If that value is not 2, the dialog shows the wrong player count, and accepting it probably carries that wrong count back.

The fix is to write the value whenever `choice.Players >= 2`. I could drop the guard entirely, but keeping a lower bound leaves the spin box untouched for 0 or 1, which is probably an unset or invalid count, and that matches the old intent. A test should set `SpinPlayers` to a value other than 2, fill the dialog with a two-player choice, and check that it reads 2. It should also check that a larger count is still applied.